The WAVE reading and writing code assumes only one thread ever uses it. It keeps a single process-wide last-error code and a plain handle counter. We want several files to be converted at the same time on different threads. Once that happens, a failing create, write or close can log the error text of a different file that failed on another thread, and two opens can receive the same handle number. Each failure must be reported against the file it happened to, and handles must stay distinct when files are opened concurrently, without breaking callers of the existing error functions.

Today the library holds two plain globals. g_lastError is set by Fail(code) on every failure and cleared to kWaveNoError after a successful open or create. g_nextHandle is read and post-incremented by NewHandle(), and it resets to 0 when it reaches INT_MAX. The header says plainly that only the watcher thread uses the library. The decode driver calls WaveErrorText() right after WaveCreate, WaveWrite or WaveClose fails. That is correct only while nothing else can touch g_lastError between the failure and the read.

With conversions running on several threads, both globals become data races. The error race also gives wrong answers: thread A's write fails, thread B's open succeeds and clears the code, and A logs "No error". I could put a mutex around g_lastError, but that only makes each access atomic. It does not tie the code to the failure the caller cares about. The error belongs to the file, so I am adding a lastError field to WaveFile. Fail takes the WaveFile* and records the code there. A new overload, WaveErrorText(const WaveFile&), reads it back, and the driver's three LogLine calls switch to that overload.

I am not dropping the old entry points, because other callers may still use WaveErrorText() and WaveLastError() with no file at hand. Instead g_lastError becomes thread_local. Fail writes both the file's code and the thread's code, and a small Succeed(wave) helper clears both where the code used to assign g_lastError directly. The calling thread therefore still sees its own last failure, which is what a single-threaded caller saw before. The header comment needs rewriting so it describes per-file and per-thread codes rather than one process-wide value.

Some edge cases are worth spelling out. OpenRead and WaveCreate already take the WaveFile pointer, so recording a failure on it before the file is open is fine. A successful WaveClose still returns 0 without clearing anything, and a successful WaveRead or WaveWrite doesn't clear anything either, as before. Only open and create reset the code. The lastError member defaults to kWaveNoError, so a fresh struct reports "No error".

The handle counter becomes std::atomic<int> and uses fetch_add, so two threads opening at once get different numbers. Wrapping needs care. Once the counter has reached INT_MAX, the value handed out can be INT_MAX itself or, after further increments, negative. In either case I store 1 and return 0, so no caller ever sees a handle equal to INT_MAX or below zero. The sequence restarts at 0, as the old reset did.

Tests should cover the following. Two threads each produce a different failure, say bad channels on one and an uncreatable path on the other, and each thread's WaveLastError() and each file's WaveErrorText(wave) report their own code. A successful create on a second thread does not clear the first file's recorded failure. Many concurrent opens or creates yield pairwise distinct handles. With the counter near INT_MAX, handles stay non-negative and restart at 0. Finally, a failure followed by a successful open on the same WaveFile resets its text to "No error".